Looking up a plugin's record in the cache needs to hold up when the cache is large, with hundreds of plugins. A lookup must stay case-insensitive on the path. If the same path appears more than once, the earliest record must win. A path that is not in the cache must still return nothing. Scale must not change which record a lookup returns.

As I read it, `findCachedRecord` probably walks the records that `readCache` loaded one by one and compares paths case-insensitively. That stays correct, but it is linear per lookup. Startup looks up every plugin, so the cost grows roughly with the square of the plugin count. I want to index the records when the cache is read, keyed on the case-folded path. Sorting the records array in place is the obvious alternative, but it would lose the original order. That order is what lets the first record win over later duplicates, and other code may depend on it. So the index sits beside the array. When two keys are the same, it keeps the lower position. `releaseCache` then has to free the index as well, and an empty or missing cache must still produce no hits.

The test should build 300 distinct paths. Each record carries its index in `NumberOfLinks`, so the test can tell which record came back. It then appends a differently-cased duplicate of path 7 with a marker value. It asserts that all 301 records load. Every path, queried in yet another casing, must return its own original record, and path 7 must not return the duplicate. Finally, a path that was never added must give null.